At start-up the main window is drawn maximised behind the login dialog, so the user sees an empty main window before logging in. The login should appear first, centred on the screen where the window will open. The main window should appear only after a successful login. If login is cancelled, the program should exit cleanly without ever showing the main window.

Today ProgramAssembly::show calls showMaximized on the main window directly. FormShow, which runs the login, therefore happens with the window already on screen. If FormShow finds GirisBasarili false, it calls close(). I want a start path where FormShow runs from the event loop, queued, before the window is shown. Once the session is logged in and the window has not been closed (d->closed), that path calls showMaximized.

One catch: a window that was never shown does not quit the application when it closes, so the failure branch has to call QCoreApplication::exit(0) itself. A shownOnce guard keeps the path from running twice. Before queuing, I set the geometry to the screen's availableGeometry, so the screen is known early. The login dialog's showEvent then centres on the parent's screen when the parent is not visible yet. The bring-to-front helper must fall back to the active modal widget while the main window is hidden. A test should check three things: no main window while the login is open, a maximised window after login, and the event loop ending with 0 on cancel.